The CW keyer keys in the main window do nothing today. Pause, Esc while sending, Page Up/Down speed changes and Alt+C speed reset all reach empty handlers. They should drive a real keyer wired to the keying port, so operators can control sending from the keyboard.

Right now FormKeyDown checks Pause, Esc (only while sending()), and unmodified Page Up/Page Down itself, and calls PauseKeyer, AbortKeyer and ChangeKeyerSpeed(±5). altCommand maps Alt+C to ResetKeyerSpeed. All of these, along with sending(), portSet() and the port and macro functions, are empty stubs, so nothing happens. I'm giving the window a real CwKeyer, an ApdComPort and VoiceMessages, built from a MainWindowServices bundle. The port member goes before the keyer so it outlives the keyer that switches its lines. I'm also removing those stubs.

I'm not keeping four thin wrappers. I'm moving all the keyer key checks, Alt+C included, into one keyerHooks(e) call at the very top of FormKeyDown. That keeps the keyer's key set in one place. The hooks must not consume the key, because the Ctrl/Alt layer handling still runs after them. Alt+C therefore leaves altCommand, and I need to check that it still reaches the hook. Tests should pin that Esc aborts only while sending, that Page Up/Down with a modifier change nothing, and that Alt+C resets the speed and still falls through.